The fault-test child that writes history rows still prepares each session by putting its duration, right count, wrong count and score into the shared session state and then asking for the row to be recorded. Recording a session is meant to take those figures from what the drill itself counted, not from global state, so this helper has to hand them over directly. Each history row it writes, whether in the plain write run or in the full-disk run, must hold exactly the values it held before, so that tests checking completed writes keep passing unchanged.

Right now FillSession sets up row n by writing the student's class and name, the level, the integer and decimal digit counts, and also gDuration, gRightCount, gWrongCount and gScore on the SessionState. RunWrites and RunFullDisk then call RecordHistory on the context, which reads everything from that state. The figures a session counted therefore travel through global fields, and the other test files are moving away from that by passing the counts alongside the call. This helper has to do the same or it drifts from how the rest of the suite records a session.

I'll keep FillSession as the single place that says what row n holds, since the comment above it promises a test can know exactly what each completed write holds. Instead of splitting it into a second function, I'll have it still fill the identity fields on the state and return the counted part: right as n % 30000, wrong as n % 7, score as n % 30000 plus 0.5, and duration as DurationText(n). Those are the same expressions as today, so the values in each row do not change. The n % 30000 cap keeps right inside int16_t, as before. Both call sites then collapse to passing FillSession's result into the shared test recorder from support/session_recording.h, which I need to include. That recorder probably wraps the real recording path with the context's student and date, and I should check that.

In RunFullDisk, the loop still stops after three refused writes or at 100000 rows, and it still reports "done n" only on success. The import branch does not change. Any test that checks the written rows, and the full-disk refusals, should still pass with no edits. That is the check that the counts now reach the row through the returned value and no longer through state.